If the host saves a changed setup while File > Load has its chooser or an error dialog up, the app never picks the change up afterwards. The change should be taken over once the watcher is free again. Changes that differ from the last read only by a sub-second modification time, or that rewrite the same file in place, should also be caught.

The watcher's record of each file is moving from a bare juce::Time to a FileStamp taken when the file is read. The takeover re-arms the watcher with the stamps it read, so a change made while the watcher was held still counts. Comparing against stamps also probably means two writes are told apart by more than the millisecond juce::Time. The test helpers next to swapContentKeepingItsStamp only cover a swap that keeps the stamp. To test the new comparison I need two more ways to change a file on purpose.

setModified sets the modification time to the nanosecond through utimensat, leaving the access time alone with UTIME_OMIT. That lets a test make stamps differ only below a second, or match exactly, without sleeping. writeInPlace opens the file, seeks to 0, truncates and writes the text without a BOM. This is how a host that rewrites in place behaves: same inode, new contents. Tests should check that such edits are noticed, and that a file untouched since its read stays quiet.